Two problems need fixing in the command-line tool. First, it can overwrite its own inputs. If a shell pattern lands a results document where the --csv or --export-png file name should go, or if an output is the same file as an input under another name or through a link, that document is destroyed. These cases should be refused with a bad-arguments exit before anything is read or written. Outputs should also be written completely or not at all. Second, the summary, export and compare commands need a way to choose the outlier rule, normal or robust, with normal as the default. A comparison that leaves a document out should also exit 1 instead of reporting success.

Today the command line records the document, the list of files, the PNG output and the --csv path, and runs them without checking how outputs relate to inputs. RunCompare writes the CSV through a local QSaveFile helper, which writes the whole file or nothing. The PNG, though, goes straight through QImage::save and can be left half-written. The compare command returns 0 as long as at least one document was read, so a partly failed comparison looks like a success. The outlier rule is fixed inside the analysis, and no command can choose it.

The guard has two layers. A cheap name check refuses any output whose name ends in .xml, ignoring case, because that is exactly where a glob slips a document into. An identity check then compares each output with every input, and the two outputs with each other, by device and inode from stat. This catches hard links and alternate paths that comparing names would miss. I'm exposing the identity check in the header as OutputOverInput so it can be tested directly. Both checks run at parse or dispatch time, so nothing is touched on refusal, and both give exit code 2. An output that doesn't exist yet simply fails stat and passes. For writing, I'm moving to a shared atomic_save.h and dropping the ad hoc helper. The CSV and the PNG then get the same whole-or-nothing behaviour, and the error message carries a reason.

For the rule, TCommandLine gains a rule field defaulting to TOutlierRule::Normal. A shared option pass strips --outliers VALUE and --outliers=VALUE before the per-mode parsing. Anything other than normal or robust, or a missing value, becomes an invalid-arguments error. RunSummary, RunExportPng and RunCompare take the rule as a trailing defaulted parameter, so existing callers still compile. ReadAndAnalyse loses its document out-parameter and gains the rule. ReadComparison and the comparison form's OpenFiles need the rule threaded through as well, which I still have to check. --csv=OUT.csv and --export-png=OUT.png must parse like their spaced forms.

Tests should cover several cases. An .xml output name is refused with exit 2 and the input stays byte-identical. A hard link of an input used as output is refused. --csv and --export-png naming the same file are refused. Both --outliers spellings parse, a bad value and a missing value are rejected, and the default is Normal. A comparison where one file is unreadable still writes its outputs but exits 1, with the "N of M files left out" line on standard error.